When saved checklists are restored into a note's text, a checkbox whose line sits inside a list or a table cell does not keep that context properly. The box's own text run comes in without the line's lists and table cells, while the rest of the line keeps them, so one paragraph ends up with mixed paragraph styles. Lists and tables containing checkboxes can then lay out wrongly or come apart. After restoring, each checklist line should carry the checklist paragraph style across the whole line, together with the lists and table cells the line originally belonged to.

Today `restoreOnce` builds a new string. It copies the original text up to each item's marker, records the current length of `result` as the box position, appends `item.attributedString()`, and skips past the marker. In `finish`, `styleChecklistParagraph` runs `modifyAttributes` over the paragraph around each recorded index. For every run, it reads that run's own `effectiveParagraphStyle()` and copies its `textLists` and `textBlocks` onto the checklist style. That is per run, and by then the box run is the item's attributed string, not the original text.

This is the cause of the problem. The box run probably has no knowledge of the line's lists or table cells. When its own style is read, it gives back none, so the box loses list and table membership while neighbouring runs keep theirs. The paragraph is left split. Reading the style at the paragraph start in `result` would not help either, because the box is often the first thing on the line.

My plan is to take the style from the original text. When I record a box, I read `text.attributesAtIndex(marker.location).effectiveParagraphStyle()`, which is the style of the marker the box replaces. I store it next to the index. `styleChecklistParagraph` then builds one style: the checklist style plus that line style's lists and blocks. It assigns this single style to every run in the paragraph. This makes the paragraph uniform. It also keeps the original membership even though the box's attributes replace the marker's.

Some edge cases need care. `finish` also handles the bad-item path, so the boxes made so far must carry their captured styles too; keeping the style inside the recorded entry covers that. I still need to check that `markerRange` can never give back an empty range at the very end of the text, where `attributesAtIndex` would be out of bounds. If two boxes share one paragraph, the later one's style wins, which should match because both come from the same line. A test should restore a checklist inside a bulleted list and inside a table cell. It should then check that every run in the line has the checklist style with the original list and block, and that a checklist on a plain line gets no lists or blocks.